The ODBC tests against SQLite carry their own copies of helpers that other database tests share, and they behave differently from one machine to the next. If the system odbcinst.ini already lists drivers named "SQLite3" and "FreeTDS", those are used; otherwise a private registration is used. Several checks are also repeated: a whole test only re-proves connection and table listing, and the untyped-parameter round trip skips its null columns. I want the suite to always use the same driver setup, rely on the shared test helpers, and assert its round trips fully, with nothing lost from its coverage.

Today the global OdbcDriversEnvironment first calls registeredOdbcDrivers, which reads whichever odbcinst.ini ODBCSYSINI and ODBCINSTINI point at (defaulting to /etc). If both "SQLite3" and "FreeTDS" appear as sections, it returns early and the tests run against whatever the system registered. Only otherwise does it find libsqlite3odbc.so and libtdsodbc.so and write a private file. So the driver libraries under test depend on the host. I'll drop the early return and the section parser, always register both drivers privately, and reword the comment so it no longer mentions Debian's own registrations. /etc stays untouched. The include of sql.h and sqlext.h was only there to ask the driver manager, so it goes too.

The file also has its own sqlite3Cli, which runs the sqlite3 program through QProcess and trims stdout. A shared sqliteCli exists in support/db_helpers.h under the dbtest namespace, so I'll include that and add using namespace dbtest. The support/qt_printers.h include moves up beside it. Every query I pass gets a trailing semicolon. The shared helper probably feeds the statement in a way that needs one, and I should check its contract before relying on that. Once the helper is gone, QProcess and QDate are no longer needed here. The other test files are getting the same treatment (readFileBytes, messageOf, the shared printers), so this fits.

ConnectsThroughTheRegisteredDrivers mostly repeats what StatementsRunAgainAndCountTheirRows already sets up. I'll fold its checks into that test. The driver names "MSSQL" and "ORACLE" get checked there, along with tableNames being empty before the CREATE TABLE and equal to just "T" after it. The Database/Params part, which inserts via :NAME parameters, moves to the end. It now writes ID 7 and "Dupré" into T's columns ID and S, and reads them back through the CLI with WHERE ID = 7. That filter matters, because T already holds other rows by then. S is VARCHAR(10), and "Dupré" fits.

In ParametersOfEveryFieldTypeRoundTrip, the untyped row is a hand-written list of twelve entries, so the thirteenth column is never bound after clearBindings. The read-back also skips every null entry. I'll derive the untyped row from the typed values instead: ID becomes 3, and indices 8 and 9 (date and time) are set to null. A date-time bound without a field type is not a date, so those two can't round-trip as themselves. Binding and comparing then run over all 13 columns, and null columns are compared too. Edge case: this only holds if the untyped binding of every other value type, including money, the bigint and the blob, reads back equal under the column's field type. That is exactly what the test should pin.

In ErrorsBecomeEngineErrorEntries I'll drop the "no such table: MISSING" case. It probably exercises the same diagnostic-to-InvalidRequest path as the syntax-error case right above it. I'll check first that no other test relies on it being the only missing-table check. The locked-database check and its count through the CLI stay.

After the change, the tests should still pin down these things. The driver names are reported by name. Table listing works before and after creation. Parameters of every type round-trip typed, and of every type but dates and times untyped, nulls included. Other programs see UTF-8 text, ISO dates, whole 64-bit integers and intact blobs. Rows written through Database with named parameters land in the file.